Every time the lookup window (单词速查) opens, the shell builds a fresh window, and building its controls takes longer than loading and showing it. Since the lookup files are already cached after the first opening, most of the wait on later openings is spent making the controls again. After the first opening, the window should reopen noticeably faster, and it should still look like a new window: nothing typed, nothing listed, and the keyword box taking the keys. The benchmarks should measure this reopening path so the saving can be checked and tracked.

Today the shell's make function for the lookup window creates a new FindWordForm on each opening, gives it the files cache and calls Load. When the window closes it is gone. The benchmark file has BM_OpenLookupWindow for that path and BM_OpenLookupWindowLoadingTheFiles for the older uncached one. BM_ConstructLookupWindow times construction alone, and its comment calls that cost what a window kept ready between openings "would save". The shell now keeps the closed form hidden, with WA_DeleteOnClose off and its files released. The next opening loads it again and shows it in a new native window. The benchmarks have to follow the shell.

I am adding BM_ReopenKeptLookupWindow. It first opens and closes one window the normal way, so the cache is warm and the state matches a real second opening. It then builds one form outside the timed loop, with WA_DeleteOnClose false and the cache set, the same way the shell does. Each iteration times Load, show and activateWindow, then waits until the keyword control has been painted and has focus, or until 5000 ms pass. It closes the form and processes events, and at the end it deletes the form. If Load fails the loop breaks instead of measuring nothing. I am not reusing OpenWindow here, because it makes a new form every time, and this benchmark exists to measure the path that skips construction.

The comments change to match. OpenWindow now describes the first opening, not "console button 2" in general. BM_ConstructLookupWindow's comment now says construction is what keeping the window "saves", not "would save". Correctness belongs in the shell test: a reopened window must show nothing typed or listed and live in a native window of its own. The benchmark only measures time.